After an input method update, the report at the report path can ask for the user to be notified (needNotify set to YES). Today that flag is read and returned, but no alert ever appears. The user should see the update notice for the current version, with its title, subtitle and buttons, so they know the update happened and can act on it.

Right now notificationUserUpdateInfoNow reads the report dictionary, computes notify from needNotify, removes oldContents when it is a real folder, and returns notify. There is only a TODO where the alert should go, waiting for the notification centre to support alerts with buttons. The notice content already comes from updateNotice(version), a map with title, subtitle, type and a buttons list, so I only need to feed it into ZVNotification::notificationWithTitle. For the version I use GetInputMethodVersion(), falling back to an empty string when it has none.

This method may run off the main thread, and the notification centre's windows live on the main loop. So I queue the call on the QCoreApplication instance with invokeMethod and a QueuedConnection, and skip it when there is no application instance. The lambda captures notice and buttons by value. buttons.value(0) and value(1) return empty maps when fewer buttons exist, which gives a notice without buttons rather than a crash. The return value and the cleanup of oldContents stay as they are. A test should check that needNotify YES queues exactly one notification with the expected title and buttons, and that a missing or NO flag queues none.